When the change-icon editor is confirmed with OK, it deletes only the most recent archive it left in its workspace. Archives from earlier runs pile up there. OK should clear every archive the window made before, while keeping the workspace's .cfg and never touching an archive the user chose themselves.

Today the OK path in ChangeIconFileDelegate cleans up only the single previous archive, which the test seeds as workspace + "/99.zip". Anything older stays behind. The cleanup probably remembers just one earlier file, or picks out only the latest. The fix is for OK to sweep every archive the window itself produced in its workspace. It must still leave the workspace's .cfg alone. It must also leave an archive of the user's own alone: mine.zip lives outside the workspace, and the test already requires that it is never deleted. I need to check how the editor tells its own archives apart from the one it just wrote. The new archive is editor.inputFile(), and it must survive.

For the test, I add a second stale file, 98.zip, next to 99.zip. After clicking btnOK, I assert that neither exists. The existing checks stay as they are: the new input file lies under the workspace and starts with "PK", .cfg still exists, and the user's archive is kept. The comment changes to say that all earlier archives are gone, not just the last one.